Two test files each build their own copy of the same "distinct hotkey for every slot" scheme: four modifiers combined with 58 keys. They can drift apart without anyone noticing, and then the tests would disagree about which hotkeys exist. We want one shared definition that both use. Along the same lines, the line-splitting helper that two other test sources copy should be defined once.

Today SlotHotkey in this test works out a combination from n. It takes one of "", "Ctrl｜", "Alt｜", "Shift｜" from (n - 1) / 58. It then takes a key from (n - 1) % 58: a letter with "键" for 0–25, a digit with "键" for 26–35, F1–F12 with "键" for 36–47, and "Number0"–"Number9" after that. FullList in another test repeats this inline for slots 1 to 209. That bound stays below 4 × 58 = 232, so the modifier index never runs past the table. I move the scheme into a shared test header as test::DistinctSlotHotkey(n) and keep SlotHotkey as a thin wrapper, so the test body stays the same. The other file reaches it as vorlune::test::DistinctSlotHotkey.

The generated strings have to be exactly what both inline copies produce today. If they are, the existing tests still pass and pin the behaviour down. While I'm at it, the two copies of Lines in anonymous namespaces move into the shared test utilities, declared next to CommandOutput. That needs <vector> in the header and <sstream> in the source.